The per-profile import has no transaction: each delete and load commits on its own, so an import that fails partway leaves the store half replaced. It is worse than that, because a failed delete in one table is quietly skipped and the import carries on loading over rows still present. A failed repair of the derived chains below replaced profiles is also ignored and the import reports success. The import should succeed or fail as a whole. Real delete failures and chain-repair failures should fail it. The import should also report which profiles and applications it replaced.

Today `DeleteProfile` and `DeleteApplication` loop over the profile and application tables. They catch every `ComError` on each delete and move on to the next table, as their comment says. `ValidateAndImportEx` calls `AdjustDerivedChains`, throws away its result and returns true. The header comment states the premise outright: there is no database transaction and each statement commits by itself, so the pack is checked before the first delete. Under that model, swallowing errors was a way to clear as much as possible. It also means a locked table, an I/O error or a full disk is skipped silently, and the loaders then write over rows that were never removed.

The import is moving inside a single write unit that begins, counts row changes, and commits or rolls back at the end. The SQLite connection also now refuses statements once SQLite has rolled the transaction back on its own. With a rollback available, swallowing errors is no longer the right trade. Failing is now cheap and correct, while carrying on corrupts what gets committed. So the deletes should propagate errors. I still want to tolerate one case: a store that lacks one of the listed tables has nothing to delete there. I'll put this in a small helper, `DeleteRows`, that runs the statement and rethrows unless `Connection::IsMissingTable` says the error is a missing table. That keeps both loops to one line each. The exception then reaches the catch in `ValidateAndImportEx` or the unit's own catch, and the import fails and rolls back.

`AdjustDerivedChains` already reports success through its return value and sets `r.Error`. I'll return that value directly, so a half-repaired chain fails the import with the error it set and is never committed. I won't re-raise a generic error here, because that would mask the specific one.

For the summary, the context now carries an optional `Summary` pointer that the unit fills in. After each successful `DeleteProfile` in `WalkHeaderFile` I'll push the profile number to `ProfilesReplaced`. After `DeleteApplication` in `ReplaceApplication` I'll push the application name to `ApplicationsReplaced`. Both pushes are guarded on `cx.Summary` being non-null, because callers without a data connection, or running outside the unit, leave it null. The push comes after the delete, so a delete that throws is never recorded. The header comment also needs rewriting: the early pack check stays, but only to fail fast, not as the only protection.

Tests should pin down several things. A missing table during a delete is tolerated and the other tables are still cleared. A busy or I/O failure on a delete fails the import and leaves the store unchanged after rollback. `AdjustDerivedChains` returning false makes `ValidateAndImportEx` return false with its error intact. The summary lists exactly the replaced profiles and applications, and nothing is recorded when `Summary` is null. I should also check whether `IsMissingTable` is implemented for every dialect, not just SQLite.